The send window (TTransport) and the receive window (TReceiveTransport) each hold their own copy of the port-setting handling. Both parse the setting text, keep the parse error, build the title and parameter line, and open the port with the same two-step error reporting. The copies can drift apart. I want one shared piece of logic for both windows, with titles, labels and open-failure messages left exactly as users see them today.

Today setPortSetting in both windows does the same work. It splits the text into a Port string list, clears SettingError, fills the optional Params through ParametersFromPortSetting, and reads FlowControl from the PortFlow field. FormShow then builds the title from PortName and the parameter line from five fields starting at PortPort plus the flow. It shows SettingError if Params is empty, and otherwise tries ComPort1->open and prefixes the "cannot open" text to the device error. I am pulling all of that into a small value type built by a static fromText. It has title, parameterLine and an open that takes the SerialLink and the "cannot open" caption and writes the final message. Each window keeps a single Setting member and reuses its own ShowTransferMessage call. A value type fits better than a base widget class because the two windows share nothing else here. A fresh instance per call also drops the need to clear the error by hand.

The headers swap UnitComPortFunction.h for the new header and lose Params and SettingError. The receive window's SavedFileRow call now reads the mask from Setting.Port. The accessors use at() where value() was used before, so I am relying on SplitPortSetting always returning enough fields; that still needs a check. Tests should pin down that a bad baud setting still shows the parse error and closes the window. An open failure should still start with "The port cannot be opened." and carry the device reason. The window title and the parameter label must stay the same.